The test suite has nothing that checks dithered float output. Triangular dither on floats should give the same samples whether a stream is processed in one call or in calls of any size, and again after a reset. Nothing catches it today if that breaks.

The library test file wires each check into a gtest case that expects an empty failure string. There is one for float edges, one for errors and one for the version, but none for dither. Dither probably keeps state across calls, and that state is where call splitting could leak into the output. So I want a check that processes the same off-grid floats through two handles, both with twoband_set_dither(TWOBAND_DITHER_TRIANGULAR): one handle takes the whole buffer in one call, the other takes calls of random sizes. The two outputs must compare equal with memcmp. Both handles are then reset and the comparison runs a second time.

I'll use three channels so that a pair and a mono channel are both covered. The input sits at a 0.3 offset off the sample grid, so that dither actually matters. A plain handle should show that without dither the floats are rounded instead. In this file the work is small: one TEST line calling check_dither_splits, placed with the other checks. The check itself goes in the shared checks source and its header. The stream ways also gain a dithered way.